When the JACK server has stopped and a MIDI port is destroyed, its shared state is deliberately abandoned, but in a way that leak checkers report as a leak. Abandoned state should stay reachable for the rest of the process, so leak reports stay clean and meaningful.

In ~JackMidiPort, the leave lambda checks serverStopped(). If the server is gone, JACK refuses the teardown calls, so the destructor gives up on them and releases shared_ into a local pointer that is then dropped. The object is never freed on purpose, because something bound to the dead server may still point at it. But nothing holds the address once the destructor returns, so a leak checker sees unreachable memory and reports it. That is noise mixed in with real leaks.

I want the released pointer to stay reachable. A function-local static vector, allocated with new and never destroyed, avoids any static destruction order trouble at exit, and the Shared objects in it stay referenced. Several ports may be destroyed on different threads at the same time, so a static mutex guards the push_back. I need to include <mutex>. A test should destroy a port after the server stops and check that no leak is reported and the destructor returns without calling into JACK.